The watchdog test for a teardown that finishes in time proves too little. Its child arms the watchdog and leaves at once with `_exit(0)`, so no exit handlers run. If arming the watchdog cut a teardown short or ended the process early, the test would almost certainly still see status 0. I want this test to show that a normal shutdown still runs all its exit handlers to the end and keeps its own exit status. Otherwise a watchdog that cuts real cleanup short would go unnoticed.

Today `DoesNotChangeAShutdownThatFinishes` runs a child through `run_child`. The child calls `arm_teardown_watchdog(7, 5)` and then `_exit(0)`, and the test checks for a normal exit with status 0. Because `_exit` skips `atexit` handlers, nothing that counts as teardown ever runs. The child also ends within moments of arming. So a watchdog that fired almost at once, or one that ended the process while handlers were still running, would most likely lose that race and leave the test green. The test should make teardown take real time and then prove it both ran and finished.

I'll write the fork by hand instead of using `run_child`, because the child and parent need two pipes between them. The child registers an `atexit` handler that:
- writes 'r' to say it is in teardown;
- blocks reading until the parent sends a go byte;
- writes 'd' to say it finished.

A captureless lambda can't capture the pipe ends, so they go in function-local statics. Pipe failures in the child map to distinct exit codes, 98 and 97, so a broken handshake can't pass as status 0. The child arms the watchdog with 7 and 30, then calls `exit(0)`, so the handlers really run. A watchdog that fires at once would end the child with 7 before 'd' arrives.

In the parent, I close the ends it doesn't use. That way the read loop sees end-of-file once the child is gone. The parent collects every byte and answers 'r' with 'g'. The loop is bounded, because the child's own watchdog ends it after its 30 s at the latest. The test should then pin down three things: the bytes seen are exactly "rd", the child exited normally, and its status is 0. I also need to include `<string>` for the collected bytes.